The general ledger report opens with a heading balance that does not match the rest of the report when the range contains opening entries. From the 15th, the heading shows only the month's opening entry (1,000.00), while the running balance starts from everything before (1,500.00). From the 1st, the opening entry is counted again in the debit total. For a parent account, the heading leaves out its sub-accounts' opening entries. In every case, the heading plus debits minus credits should equal the final balance. Opening entries should still be listed, but they should open the book rather than move the totals or the running balance.

Today the ledger builds its heading from the opening entry of the month alone. For a parent code, it also skips its sub-accounts' opening entries. Meanwhile the running balance starts from the balance before the range, and the debit and credit totals sum every listed line, opening entries included. So for 1101 from the 1st the heading reads 1,000.00 and debits read 1,200.00, yet the book closes at 1,450.00. For code 11 the heading is 300.00 against debits of 1,770.00. None of these add up.

The fix is to define the heading as the balance before the range plus the net of the range's opening-entry lines, wherever in the range they fall. That means 1,500.00 from the 15th, 1,300.00 from the 1st, and 1,800.00 for code 11. Those lines are still printed on their own date, but they are excluded from the totals. They also no longer step the running balance, because the heading already contains them. The first opening line of code 11 therefore already shows 1,800.00.

The movements helper already computes the balance before plus the opening net for another purpose. I'm factoring that sum out so a ledger variant can reuse it. That variant has to match accounts the way the ledger selects its lines: compare the code's prefix over the trimmed length, so trailing blanks in the typed code don't matter and parent codes pick up their branches. I'd rather not bolt another correction onto the report. The report's line query also needs the document type so it can recognise opening lines, and its accumulated sums are probably best reset as one running state in ReportStart.

Other things have to follow. The spreadsheet variant's totals formulas must leave out the opening rows, and its expected "Saldo Anterior" cells change. Tests should pin the invariant that the heading plus debits minus credits equals the final balance. They should cover a start after the opening entry, a start on its day, a parent code with several sub-account openings, an opening entry that nets to zero, and trailing blanks in the code. They should also check that the stored initial-balance parameter is still cleared after a run.